The area 32 boss's body should visibly lean into its sideways motion and level out when moving straight up or down. Today that lean is probably missing or not checked, which makes the flight look stiff. The lean must ease in gradually rather than snap.

The boss already has a heading in angle_f and a speed in aux_d0. Its separate body angle in angle is probably not driven from that motion yet, or at least nothing checks it. I want the lean target to be the sideways part of the velocity, scaled to 10 units per unit of speed. The body then steps by 1 toward that target every second frame, instead of jumping to it, so the motion reads as a gradual tilt. Moving straight down gives no sideways part, so the target is 0 and the body stays level. A leftward lean has to wrap, so −4 is stored as 1020 on what is probably a 1024-unit circle.

The test places the boss and runs 8 braking frames while it drifts down. It checks that it is still in step 0 and that angle is 0. Next it sets the heading to 0 with speed 3, which gives a target of 30, and expects a lean of 4 after 8 frames. I reset aux_d0 because braking probably changes it. Last it turns the heading to 512, which points left, and runs 16 frames. That is 8 steps from 4 down to −4, so angle should read 1020. This pins the rate, the direction and the wrap.